The period command, the other CLI commands and the Python module each decide for themselves what counts as a whole number and what counts as a start pair "A,B". The period command checks start pairs on its own, and its rejection wording can differ from what the shared CLI validator says for the same bad text. I want one rule for whole numbers of any length and for start pairs, used by every interface. The same input should then be accepted or rejected the same way everywhere, with the same message, and the rule should only need changing in one place.

Today the period command's `StartPair` splits the text itself. It finds the first comma and rejects the text if there is no comma or a second one. It throws a `CLI::ValidationError` with its own literal text, "'…' is not two whole numbers A,B", and sends each half through `WholeOption`, which calls `ReadWholeNumber`. In the inputs options file, the `kStartPair` validator counts commas, checks each half with `IsEntirelyANumber` and answers with `NotTwoNumbers`. So two separate pieces of code make the same decision, and the two messages may not match. `ReadWholeNumber` also trims blanks and tabs itself and maps `FromDecimal`'s failure onto its own message. The Python binding probably applies its own checks as well.

My plan is to move these rules into `core/engine/input_rules.h`, which the CLI, the big-integer reader and the Python module can all include. `StartPairHalves` returns the two halves, or nothing when the text is not exactly one comma between two parts. `IsStartPair` gives the validator's yes or no. `WholeNumberDigits` trims the text and checks its digits, and `NotAWholeNumber` and `NotTwoNumbers` supply the wording. The reader becomes `ReadBigWholeNumber`, which only asks `WholeNumberDigits` and then converts. The new name avoids a clash with any fixed-width reader that lives beside it in the shared header. Keeping small helpers in each caller would leave the drift in place, and the period command already shows that drift.

In this file, `StartPair` asks `StartPairHalves`, throws `NotTwoNumbers(text)` when it gets nothing, and still reads each half through `WholeOption` so that a bad half names the option. Every call to `ReadWholeNumber` moves to `ReadBigWholeNumber`. That covers `WholeOption`, the stdin batch reader in `NextBatch`, the listed moduli, and the `from`/`to` range bounds, including the `to` bound used to size the output columns. The stdin path still throws `OutsidePeriodModuli` for a modulus outside the allowed range.

There are edge cases to keep. The text "A,B,C" must still be refused, and so must text with no comma. An empty half such as "5," must fail as a bad whole number, not as a malformed pair. Blanks and tabs around a number stay allowed. The `Halves` helper in the inputs options file falls back to the whole text when `StartPairHalves` gives nothing, and that fallback only matters after the validator has already refused the text. The include of `cli/number_check.h` there goes away. I still need to check whether anything else uses `IsEntirelyANumber` or `ShortenedWords` before removing them.

The existing BigInt test, renamed to `ReadBigWholeNumber`, already pins the whole-number message for "2.5", "1e3", "", " ", "1 2" and "12x", and the acceptance of " \t-5 " and 2^127 − 1. I would add tests for the shared start-pair rule: exactly one comma, two halves, and the refusal of both zero and two commas. A period command test should check that a malformed `--start` value gives the same message as the validator used by the other commands.